The test code does not follow the project's naming convention. The Qt test slots for the connection dialog are named in lowerCamelCase: controlsAndFormShow, successIdentifiesTheModule, and the failure-table cases such as initFailing. The fake library's accessors have the same problem: script(), ok(), watched(). Elsewhere functions use UpperCamelCase, as in SetIdentity, CallList, Click and Panel. I would like every test method and helper accessor to use the UpperCamelCase form, so that the suites read consistently, style checks stop flagging them, and new tests follow a single clear pattern. The behaviour of every test must stay exactly the same.

This test class for the connection dialog mixes two naming styles. Its private slots are lowerCamelCase: controlsAndFormShow, formShowFillsTheRecordsKind, lanConverterParameters with its _data companion, and so on. Its fixture helpers are already UpperCamelCase: Type, Click, SelectKind, Panel, Get, Open. The fake library is mixed too. SetIdentity and CallList are capitalised, but the accessor that exposes the scripted behaviour is script(). The main-window tests and the binding tests have the same split, with ok() and watched() on the fake. A small Decimal helper struct in the formatting code has a zero() member. The project's convention is clearly UpperCamelCase for functions, so the fix is to rename the stragglers.

Each test slot gets its first letter capitalised and nothing else changes. QtTest discovers slots by reflection and runs every ordinary private slot whatever its case, so the runner still finds every test. The one rule that matters is the data-driven pairing. QtTest finds the data function by appending _data to the test name, so AddressEdgeCases needs AddressEdgeCases_data. The same holds for LanConverterParameters, IdentificationFailing and IsaBaseAddressForms. I rename both members of each pair together. If only one of a pair is renamed, the QFETCH calls fail at run time rather than at compile time, which is the trap to avoid.

The fake's script() becomes Script(). Every use in this file has to follow: initWords, initText, initResult, setConfigResult, failSendAt, failStatus and initHandle. In the main-window tests, Script() and Watched() replace the old spellings. In the gtest binding file, lib.Ok() and lib.Script() replace the old ones. The definitions of these accessors live in the fake's header, which I still need to update and check. The fields inside the script struct, such as initWords and sendCalls, are data members, so they keep their lowerCamelCase names. Renaming them would widen the change with no gain. Decimal::zero() becomes Zero() at its definition and at its three uses in FormatMeasuredValue.

I considered keeping lowercase aliases alongside the new names for a transition period. I rejected that. These helpers are internal test and formatting code with no outside callers, so the compiler will catch every missed call site in one build. Aliases would only keep the inconsistency alive. I also considered a clang-tidy readability-identifier-naming auto-fix. That could touch far more than intended, including Qt overrides such as windowTitle that must keep their framework names, so I am doing targeted renames instead.

The edge cases are framework-facing names. Anything that matches a special QtTest slot name, like initTestCase, cleanup or init, must stay lowercase or QtTest will not call it. That is the reason I do not rename blindly by pattern. I need to confirm whether the method shown clearing opened_ is such a hook before I touch it. String arguments such as object names ("ComboBox2", "Button1") and the expected Czech texts stay exactly as they are.

No new test is needed, because this is purely a naming change. The verification is that everything builds and that the full Qt and gtest suites report the same number of executed tests as before, including every row of each _data table. That count confirms no slot was silently dropped by a mismatched data-function name.